The row-height and column-width helpers for table and tree views each watch their view for font and style changes in the same way. Each has its own copy of the event filter and its own queued-once deferral. The copies can drift apart, and any future font-following helper would need a third copy. The wanted outcome is one shared behaviour, with nothing a user can see changing.

Today FontFollowingRows and FontFollowingColumns are both plain QObjects parented to the view. Each installs itself as an event filter on the view, and FontFollowingColumns also installs itself on the header. On a FontChange or StyleChange, each sets m_queued and schedules follow() with a zero-delay QTimer::singleShot, so the work runs after the widgets have taken the new font in. Several events that arrive together then give only one follow(). Both classes hold identical copies of this filter and of the m_queued flag. Only follow() really differs between them.

I want to move the filter, the flag, the view filter install and the deferral into a shared base, FontChangeFollower, in base/fontchangefollower.h, with follow() as a virtual override. Each subclass keeps resetting m_queued at the start of follow(), so the flag has to be reachable from subclasses, probably as a protected member. FontFollowingColumns still installs its filter on the header itself, because only it cares about the header. The base must be header-only and must keep the QEvent and QTimer includes, since korvu_base does not link Qt Widgets. A test should check that several font or style events in a row give exactly one follow(), run after the font has taken effect, and that a later change triggers it again.